The Xtream end-to-end tests check the channel-list trace by matching the text "channel-list-filled 24" exactly. Once the trace line also carries another number before the channel count, this check fails, even though the app behaves correctly. The refused-account test also passes its own group and channel counts to the demo when it only needs the fault. Both tests should check what matters and keep passing when the trace format changes.

Right now the sign-in test reads the trace file and searches for the literal substring "channel-list-filled 24". It reads the file a second time to print it in the failure message. I expect the trace line to carry an extra numeric field between the event name and the total, so the literal search no longer matches. I will read the trace once into a local string and use std::regex_search with "channel-list-filled [0-9]+ 24\n". The extra field can then be any number while the total must be exactly 24. The trailing newline anchors the 24 so that something like 240 cannot match. This needs <regex>. I chose a regex over two separate substring searches because the test has to check that both numbers sit on the same line, which separate searches cannot do. Reusing the one string in the failure message also means the printed trace is the same text that was checked.

In ARefusedAccountSaysSoAndRecovers I will drop the "--groups 2 --channels-per-group 4" arguments. A refused account never reaches a channel list, so only "--fault xtream-refused" matters. That test should pin down the refusal message and the recovery, not the list size. The trace writer itself is probably changed elsewhere, and I still need to confirm its exact line format.